The sample table parser skips two kinds of box it knows about. The sample description box ('stsd') and the AVC parameter sample entry ('avcp') are treated as placeholders, so their contents are never parsed. As a result, the report cannot show a track's sample entries or their fields. Both should be parsed like the other sample table boxes, so users can inspect codec and entry details.

At present, CSampleTableBox::ParseBox logs the 'stsd' and 'avcp' cases and then returns Placeholder(h), which leaves both boxes unparsed. The report side still has a stub, SampleDescriptionHandlerType, that always returns 0. Because of that, sample entries without their own case are given a generic title. The sample group description case already gets m_handlerType passed to it. The stsd parser needs the same thing, because how a sample entry is read depends on whether the track is video, audio, hint, text or metadata. So I dispatch 'stsd' with Known<CSampleDescriptionBox>(h, m_handlerType) and 'avcp' with Known<CAVCParameterSampleEntry>(h). That means including the sample description and visual sample entry headers.

Other pieces have to line up. The report needs to get the handler type back from the parsed stsd, and entries with no page of their own should show the rows of their class. A test should check three things: an stsd under a video handler yields the visual entry fields, an avcp box is parsed instead of skipped, and a handler type of 0 still falls back cleanly.